Two things about the document model need fixing. First, inserting table rows directly leaves the undo stack untouched, while deleting rows clears it. Undo steps find cells by row and column, so steps recorded before an insertion could later act on the wrong cells. Any raw change of rows should clear the stack. Second, style conversions can only be handed a plain integer as user data. Callers need to pass arbitrary data, such as a pointer to their own conversion settings.

Right now the table test expects `InsertRows` to leave the undo-clear count at 1 and only `DeleteRows` to raise it. That is inconsistent. Undo steps locate cells by row and column, so inserting rows shifts every later cell just as deleting does. I could try to remap row indices inside stored undo steps, but that is fragile. Clearing the stack matches how deletion and `Clear` already behave. The table's row-insertion code needs a look so it fires the same clearing hook. The test should then expect the count at 2 after inserting, 3 after deleting, and 4 after `Clear`. I'll add a comment saying why a raw row change clears undo.

For style conversion, `TRVStyleConversion` takes an `int userData`, which cannot carry a pointer to a caller's mapping table. I'm changing it to `void*`. Callers could instead capture their data in the `std::function` itself. But `ApplyStyleConversion` already passes user data through, and widening that argument keeps every item's override shaped the same. The base item, which converts the associated caption style with `appliedToText` false, and the text item both need the new signature. Every other override and caller must be found and updated, because an int argument will no longer compile. The data may also be null, and only the callback interprets it.

The conversion test passes `&three` and dereferences it in the lambda. It should still show a text item going from style 1 to 4, meaning the data applies as text, and a tab's text style going from 2 to 32, meaning the data applies ten-fold as a caption style.